Decoded PNGs always come out as 0xAARRGGBB words, which are bytes B, G, R, A in memory. An OpenGL backend that uploads textures as GL_RGBA bytes would then have to swap red and blue for every pixel on the CPU. Callers should be able to ask for red-first output at decode time. Existing callers must keep getting the current layout unchanged.

Today DecodePng always calls png_set_bgr in the header phase. Every colour type then ends as 8-bit B, G, R, A in memory, and DecodedImage documents 0xAARRGGBB per pixel. That suits the SDL renderer path. The planned GL 3.3 backend probably wants GL_RGBA bytes, and a per-pixel swizzle after decoding is wasted work. Letting libpng skip its BGR transform gives red-first output for free. I considered converting in the backend, or using a GL_BGRA upload format. Choosing the order at decode keeps both backends simple and keeps the choice in one place.

I'll add an order parameter that defaults to the current BGRA, so existing calls compile and behave as before. ReadHeader takes the order and calls png_set_bgr only for Bgra. The filler and alpha handling stay the same, so opaque images still get alpha 255 in the fourth byte. DecodedImage records the order it was decoded in, so later code can tell. I'll also update the pixels comment. The encoder still takes 0xAARRGGBB. Tests should decode palette, gray, gray+alpha, tRNS and RGB images in both orders and check that red and blue swap while alpha and the error statuses stay the same.